Several command-line failures of sorpex say too little. When a list cannot be opened or is not a printer list, the message never names the file, so a run started from a file manager or by cron leaves no clue which file failed. A usage mistake dumps the whole help text instead of one clear line, and stray input such as "-x" or two list names is silently passed to the window. On a first start from the menu with --mail and no settings file, the run goes all the way through and only then fails at mailing. Each of these should be reported plainly and early.

Today, when a list is missing, the console only prints "ファイルオープンエラー\nError Code = 2". The path that was asked for never appears. The same is true of the "not a printer list" message. In the window this is bearable because the user just picked the file. Opened from a file manager or by cron, though, nothing else tells which file it was. I want the path on a line of its own after the message, for both open errors and rejected lists, and the batch test's expectation for the missing list should then include m_dir.file("none.csv"). The CSV reader's own test can pin both the errno case and the rejected case.

Usage errors currently go through parse, which returns "unknown argument: X", and runBatchMode prints that followed by the full kUsage. That buries the one line that matters. I'll make it a single line: "sorpex: <problem> (sorpex --help lists the options)". Parse should also say "unknown option" for anything starting with a dash and "unexpected argument" otherwise. The test should compare the whole output exactly, so the help text cannot creep back in. It should cover a missing value (--acquire), an unknown long option, a short "-x", two bare files, and --output without --acquire. Every one of them should exit with 2.

The routing is the other half. wantsBatchMode today returns true only for something starting with "--", or for "-h". So "-x" and "a.csv b.csv" fall through to the window, which has no way to complain about them. The window should accept exactly one bare list (opening it instead of the startup file) and nothing else. Anything starting with '-' belongs to batch mode, and so do two or more arguments, so that batch mode can refuse them. An empty argument list and a single "printers.csv" stay with the window. "printers.csv --version" goes to batch. I'll pin those five cases in a direct test of wantsBatchMode. The usage text must then list the one-list form as well, and the window needs a test showing that a command-line list wins over DefalutCSV.

For the menu start, the first run currently ends with exit code 1, which hides the real state: there is no settings file in the fresh XDG folder. With --mail, going on would only fail after the whole acquisition. So a missing settings file should be reported up front, with exit 5. The output should be the read error naming folder + "/SORPEX.ini", followed by "sorpex: the settings file is missing". The folder must still be created with mode 0700, which the existing stat check keeps covering. The exit-code text in kUsage has to say that 5 now also means "missing".

Edge cases to watch: an empty path should not add a trailing newline, so naming is skipped when no path is known. Paths must go through the same CP932 conversion as the message text, or a Japanese file name like 一覧.csv will come out garbled. Everything the window reads through readCsvFile gains the name too. That is wanted, but the window's message-box tests probably need a look.